The test helpers each carry their own copy of a private temporary folder: the stream tests, the network interop tests and the drawing tests, plus some PNG tests that call mkdtemp by hand and clean up themselves. The copies differ in naming, in how they clean up, and in what they do when the folder cannot be made. We want one shared scratch folder that every test uses, so creation and cleanup behave the same everywhere.

In this header, cTempFolder makes "/tmp/qel_streams_XXXXXX" with mkdtemp and flags a failure with EXPECT_NE. If mkdtemp fails, it falls back to "/tmp" itself. The destructor then calls remove_all on that path, which would try to empty all of /tmp. Beyond that, the class only offers PathOf and MakeFile, which writes bytes through std::ofstream. The network helper has nearly the same class, and the drawing one shells out to "rm -rf". Rather than patch each copy, I'll make cTempFolder derive from qeltest::cScratchFolder and keep only MakeFile here. That brings in the shared PathOf, the deleted copy operations, and cleanup that leaves the path empty on failure instead of pointing at /tmp.

Edge cases come from the base class. Path() is empty when creation fails, so PathOf would give "/name". MakeFile's EXPECT_TRUE on the stream then reports the failure. Cleanup chmods each entry before removing it, so a test that makes a subfolder unreadable still cleans up. The <cstdlib> and <filesystem> includes are no longer needed here. A test should check that MakeFile writes the given bytes, read back through the C++ library, and that the folder is gone once the object is destroyed.